The picture window's show hook handles an opened hand-off and a refresh on two separate paths, each waking the window itself. I want one path where only a refresh keeps the keyboard with the entry's window. Then the focus rule is stated once and is easy to read.

Today the showPicture hook returns on a null value. For HandOff::Opened it calls Wpicture().wakeup and returns early. For every other hand-off it creates an fw::KeepActiveWindow guard and calls wakeup again, so the guard covers the wakeup. Both paths repeat the same call, and the condition for keeping focus is written as "not Opened" instead of naming the refresh case. I plan a std::optional<fw::KeepActiveWindow> that is emplaced only when how is HandOff::Refreshed, followed by a single wakeup. The guard lasts to the end of the lambda, so it still covers the wakeup as before. That means adding the <optional> include.

One edge needs a look: if HandOff has values besides Opened and Refreshed, those used to keep focus and would no longer do so. I should check the enum before relying on this. Tests should pin down three things. Opened lets the picture window take the keyboard. Refreshed leaves the active window unchanged. A null value does nothing.